When a ZIP member uses a data descriptor, and the compressed size in the central directory puts the end of its data so close to the end of the file that the descriptor cannot fit, the member walk does not stop where it should. The reader should treat this as the member's data running past the end of the file. It should end the walk at that member, record the member's header offset, and report it with the usual "data runs past the end of the file" text. That keeps damaged or odd archives reported correctly, and it keeps the walk inside the file.

In ReadMemberList, each member moves `offset` to `dataOffset + compressed`. When the descriptor flag is set, `SkipDataDescriptor` moves it further past the descriptor. Then the loop goes on to the next header. Nothing after the descriptor skip checks that the new offset is still inside the file. So a member whose data ends a few bytes before the end leaves `offset` beyond `fileSize`, and the walk goes on from a position outside the file.

The fix is a bounds check right after the descriptor skip. If `offset > fileSize`, I set `walkEnd` to `WalkEnd::DataPastEnd`, set `walkEndOffset` to the member's `headerOffset`, and return. I reuse the existing DataPastEnd outcome and do not add a new walk-end kind. From the reader's side the data plus its trailer overruns the file, and the existing text for that already says so. I check after the skip and not inside `SkipDataDescriptor`, because the descriptor size depends on `hasZip64` and the signature, and the caller already has `fileSize` and the header offset it needs to report. The comparison is strict, so a descriptor that ends exactly at the end of the file still passes.

The test builds one deflate member with flag 8 and zero sizes in the local header. It has 100 bytes of filler, then a central directory entry whose compressed size makes the data run to 7 bytes before the end. The 7 bytes are too few for a descriptor, and they fall inside the central directory and end record. The test checks the file length it computed, then checks several things. There is one member, and its compressedSize is the central directory value. The walk end is DataPastEnd at offset 0. The WalkEndText matches the existing message. The test needs the Put16/Put32 helpers, so it also includes the little-endian support header.

Whether the member list and the opening return value stay unaffected depends on what the caller does with DataPastEnd. The test expects OpenArchive to return 0 and the member to be listed, and that probably needs a look.